Before a file transfer over telnet, the client sends DO BINARY and WILL BINARY and then treats binary as agreed at once. The server may not have agreed yet, may refuse, or may never answer. Meanwhile the NUL it stuffs after CR passes into the transfer as data. Binary mode should count only once the server agrees. An unanswered request should not be sent again. A refused one should be asked again at the next transfer.

Today the transfer window sends DO BINARY and sets the binary bit in remoteOptions at the same moment. It does the same for WILL BINARY in localOptions. It also sets serverStuffsCrNul only when remoteOptions lacks binary. The result is that a server which refuses, or is still thinking, gets treated as binary. Its CR NUL then reaches the next transfer. The cause is that TelnetState has no place to record "asked but not answered". I'll add localRequests and remoteRequests bytes next to the option bytes. The options then change only on the server's reply. The handler's DO, DONT, WILL and WONT cases clear the matching request bit, so a refusal ends the request just as agreement does.

The logic moves into a telnet-side function. It asks only when neither the option bit nor the request bit is set. A server that never answers is asked once, not at every transfer. A refused one gets a fresh request next time, never a reply to the refusal, so the two sides can't loop. serverStuffsCrNul follows the agreed remote bit, and the decoder clears it at the point in the stream where WILL BINARY arrives. I'll update its comment to say so. Tests should cover three servers: one that never answers, one that agrees mid-data, and one that refuses. Each runs over two transfers and checks both the bytes read and the bytes sent.